When a query on an SQLite file is asked for its record count, the count runs the whole statement as a subquery. SQLite then sorts the rows first if the statement ends in an ORDER BY, although the order cannot change how many rows there are. On large result sets this makes RecordCount needlessly slow. The count should skip that sort whenever the final ordering only orders. When a LIMIT or OFFSET follows it, the ordering decides which rows are kept, so the statement must stay as written. The count must always match what the query returns.

Today CountRecords trims the trailing semicolons and whitespace from the SQL. It then wraps the statement as SELECT COUNT(*) FROM ( … ), prepares it, binds the parameters and steps it once. If the statement ends with an ORDER BY, SQLite sorts inside the subquery even though only a count is wanted. What I want is to drop a top-level final ORDER BY before wrapping. I won't try to teach SQLite anything or parse the statement fully. A light scanner is enough: it skips quoted pieces ('…', "…", `…`, […]), line and block comments, and tracks parenthesis depth. At depth zero it remembers the last word ORDER. If LIMIT or OFFSET appears after that word, the scanner gives the statement back unchanged. It also keeps the statement whole if a quote or block comment never closes, if a ')' has no match, or if the depth isn't zero at the end.

Even with a careful scan, a trimmed statement could fail to prepare in some case I haven't thought of. So CountRecords tries the trimmed form first and the full statement second. The slow path stays as a fallback, and the count is never wrong because of the trimming.

Word matching has to be case-insensitive, so I'll need SameTextAscii from SysUtils. The word characters should be letters, digits, '_', '$' and bytes of 0x80 and above, so identifiers aren't split. The tests should pin down these cases:
- a plain ORDER BY, and one that uses a parameter and COLLATE;
- LIMIT and OFFSET after the ordering, including a lower-case LIMIT (select 5);
- 'ORDER BY' inside a string literal, and ORDER BY and LIMIT inside subqueries;
- a window function's OVER (ORDER BY);
- LIMIT inside both kinds of comment;
- a compound UNION ALL;
- an identifier named ORDER, both quoted and bracketed.